VU meters and LEDs on themed panels do not show their level. The theme has styles for LEDs and for horizontal and vertical meters, but a meter is not drawn as its theme describes, so a user cannot see a signal's level move. Wanted: a meter drawn from its theme style, with the lit part in proportion to its current level and the rest dark, or the matching frame when the style uses a strip of frames. The caption appears only when asked for. Updating a meter should redraw just that meter, not the whole panel.

`TSPVUMeter` keeps `DisplayLevel`, `Horizontal`, `IsSlider` and `ShowCaption`, but it does not override `PaintControl` the way `TSPLabel` does, so the theme's `LEDs`, `HorizontalMeters` and `VerticalMeters` lists are never used to draw it. I will give it an override that picks the list (LEDs when it is not a slider, otherwise by orientation), falls back to `NoThemeControl` when there is no style, and passes the caption only when `ShowCaption` is set. The drawing itself belongs next to `PaintSwitch`, as a painter that takes a theme style, a level and an orientation.

The painter clamps the level to 0..1. If the main style has a picture with more than one frame (preferring `BuiltFrames` over `Frames`), it draws the frame for that level and shrinks R to the frame's size. Otherwise it draws the main picture or box as the dark part. It then lights a part measured from the left for horizontal meters and from the bottom for vertical ones, using the same region of the text style's picture or else its box. An empty lit rect at level 0 draws nothing. Returning R itself keeps the drawn rect fixed, so repaints can leave the caption alone.

Meters repaint often. At present, `TakeRedraws` marks the whole panel dirty when any control below layer 2 asks for a redraw. I will redraw each such control in place instead. `Redraw` must then repaint the control itself after restoring the background, even when it is below layer 2.

Tests should cover a vertical meter at half and at full level, a horizontal meter at a quarter, and a three-frame strip where level 1.0 picks the last frame and R becomes one frame's size.